On Wayland the program cannot place its own windows; the compositor does. We have no check that the colour dialog, the Open and Save As dialogs, and the progress window shown while a file loads actually appear over the main window there, rather than wherever the compositor puts any new window. GNOME's Wayland session is also missing from the nested desktops the tests can run under. I want the GUI tests to cover dialog placement on Wayland, including GNOME's mutter, selectable as `mutter-wayland`. A dialog that opens off to the side, far from the window it belongs to, is easy to miss.

The GUI test runs the program in a nested session chosen by name: openbox, mutter, weston, sway, xwayland and two scaled openbox variants. It checks the view frame, the File menu's position and maximizing, but nothing about where dialogs appear. On X11 the program centres its dialogs on the monitor itself. On Wayland it cannot. A compositor such as GNOME's, KDE's or weston's centres a window over its parent only when the window is declared a child of that parent, so the test should skip on X11. I still need to check whether every dialog, including the progress window, is given the main window as parent and made modal.

First I need GNOME on Wayland as a session kind. I'll add MutterWayland to the Desktop enum and count it in Compositor(), so Wayland() is true for it. I'll start it through dbus-run-session, because mutter needs its own session bus, running mutter with --wayland, --nested, --no-x11 and a dummy mode spec sized like the display. I'll also add a matching entry to the screens table and to the usage text.

To find a dialog, I can't query window geometry on Wayland: the only thing I can inspect is the host X server the compositor draws into. So I compare a grab taken before opening against grabs taken after. A pixel counts as changed when its summed channel difference exceeds 24, which tolerates a dithered background that varies from frame to frame. A row or column counts only if at least 80 of its pixels changed. That threshold matters because the main window turning inactive changes only its caption letters, which are few per row or column. The opened window is the span of those rows and columns. I wait, for up to 15000 ms, until this span is at least 150 by 80 and stays the same across two grabs, so a window still animating isn't measured. Closing waits until the difference vanishes again.

The expected centre follows from the layout: the view begins 59 designed pixels into the client and ends 2 short of its right edge. With a frame equally wide on both sides, the window's middle is the view's centre minus 28.5 designed pixels. The check allows 20 pixels plus the screen's slack. It also requires the dialog to overlap the view, extended 60 designed pixels upward to cover the menu bar. Weston places children by the pointer, so for weston I only check that the dialog showed. The test then ends in a skip, so it doesn't pass silently.

Reaching the progress window needs a load that doesn't finish. I'll run the program in a temporary directory containing a FIFO named wait.bmp that nobody writes to; reading it blocks, so the progress window stays up until Esc cancels it. The colour dialog opens from the palette button, found 81 designed pixels above Clear's glyph. The file dialogs open via alt+f with o or a, driven by xdotool key presses at a 200 ms delay. If mkfifo fails or the directory is invalid, setup should fail at once rather than hang later.

The test should pin down that each of the four windows appears, sits centred across the main window and reaches into it, and closes again on Esc, on sway and mutter-wayland. On weston it should only pin down that each appears and closes again.